The --start/--frames range wrapper reads every skipped frame in full, samples and all, only to drop it. From a regular file, skipping to a late start wastes that I/O. It also sits outside the two-step read path that lets threads share the input. Skipped frames should cost only their headers there, and the range should work through the same two-step reads as other readers.

Today FrameRange::ReadFrame calls the inner reader's ReadFrame once for each skipped frame, into the same FrameIn, and then once more for the kept frame. That means each dropped frame is read whole. The reader interface is moving to a slot-based pair. Take runs in the input's turn and notes in the slot where the samples lie. Complete finishes the frame later. So FrameRange should do the same. For skipped frames it calls only the inner Take, reusing the caller's slot, and never calls Complete. Any samples Take passes over in a regular file are then never read. The kept frame goes through Take, and the caller completes it. StagingBytes and Complete simply forward to the inner reader.

One catch: skipped frames write into slot.properties, and the kept frame must not inherit their tags. So I reset the properties just before the kept Take. The left_ count and the end-of-stream returns stay as they are. A test should check that a start past some frames gives exactly the right frame's samples and tags. It should also cover the same thing from a pipe, where the skipped samples have to be consumed.